The page editor's "Save Palette (PAL)" only writes RIFF palettes, and "Import PAL..." only offers RIFF files. Artists also keep palettes as JASC-PAL, GIMP .gpl or Adobe .act tables, and today they have to convert them elsewhere first. Saving should offer all four formats, with RIFF first. A .gpl or .act name should get its own format, and a .pal name should get the file type the user picks. Importing should accept any of these by content. A palette of more than sixteen colours should load its first sixteen and say so in the status line.

Right now `SavePal` calls `Export` with a single filter, "RIFF palette (*.PAL)|*.pal", and a plain function pointer, `WriteRiffPalette`. `LoadPal` opens with that same filter. So the window can only write RIFF, and the open dialog steers the user to .pal files only. The command-line side is gaining GIMP, JASC and Adobe support through a shared palette-formats module. The window should use that same module so both paths produce the same bytes.

For saving I give the dialog four pairs: RIFF, JASC, GIMP and Adobe colour table, with RIFF first so the old default holds. Two of them share *.pal, which means the extension alone cannot say RIFF or JASC. The chosen file type has to decide for .pal. For .gpl and .act the name is unambiguous. I let the name win there, through `PaletteFormatForName`, so that typing "gimp.gpl" while RIFF is selected still gives a GIMP file. For .pal the format falls back to `kSaveFormats` indexed by the save dialog's `FilterIndex`. I clamp that index to 0..3 so a stray value from the port cannot index past the table.

The writer now needs to read the dialog state and the path, so it has to capture `page`. That rules out the function pointer. `Export` will take a `std::function` instead, and `SaveBmp` keeps working unchanged through the same parameter. The bytes come from `PaletteFileBytes(format, picture, StemOf(path))`; the stem is probably used as the palette's name inside GIMP files. They are written through `WriteFileAtomically`, so the guard and the "not saved" status path stay the way they were.

For opening, one combined filter, "Palette (*.PAL, *.GPL, *.ACT)|*.pal;*.gpl;*.act", is enough, because the import identifies the format by content. The default extension stays ".pal". Any palette with more than sixteen colours should load its first sixteen and report that. The expected status is "Palette (greys.gpl) opened; a GIMP palette with 20 colours: the first 16 were taken". Whether `ImportPaletteFile` already produces that wording from the shared import result still needs a look. The CLI reads a `Warning` on the import result, so the window probably appends the same text.

In this test file the existing export case must expect the four-pair save filter. The dialog-settings test must expect the new open filter. I also add a table test over the file type and the name. In it, "riff.pal" with type 0 gives RIFF and "jasc.pal" with type 1 gives JASC. "gimp.gpl" with type 0 and "adobe.act" with type 1 prove the name overrides the selection. "typed.pal" with type 3 gives Act. Each file's bytes must equal `PaletteFileBytes` for that format and stem, and the status must be "Palette (name) saved". The fake port needs a `chosenFilter` that it reports back as `FilterIndex`. That probably has to be added to the fake.

The import test writes a GIMP file with twenty greys in steps of 8. It checks the status text, that the marker becomes Changed, and that colour 15 is the entry for grey 120. That entry reads back as RGB(123, 123, 123) because colours are snapped to the game's steps. This pins down both the truncation to the first sixteen and the rounding, and it confirms the page is marked as edited.